When the app launches, the requests it makes during startup go out immediately, before the first frame is drawn. A reply can then land before anything is on screen, and the first frame may already include data, or the app may do network work ahead of showing itself. The launch should draw its first frame before any of its requests leave. The POSTs, GETs and downloads asked for during launch should then go out in the order they were made. Until they are sent they should still count as in flight, so code and tests that wait for quiet keep working. The `--render` output should show that first, reply-free frame.

At present POSTWithStatus, GETWithStatus and Download in SystemNetWorkTools build their request and hand it straight to connection or startDownload. Nothing can defer them. requestsInFlight only returns g_systemNetRequestsInFlight, which counts live tracked replies. So whatever applicationDidFinishLaunching kicks off hits the network before the window's first frame. I want a scoped way to hold these sends back and release them later.

I'm making the hold a counted token. holdRequests returns a std::shared_ptr<void> that owns a RequestHold. The constructor bumps a counter, and the destructor releases queued sends once the counter reaches zero. Counting means nested holds compose: only the last drop releases. The test covers that with an inner and an outer hold. I could have used a global flag with explicit begin/end calls, but that breaks as soon as two callers overlap. The owner can't forget to release, because dropping the pointer is the release. Each entry point checks heldBack first. When a hold is active, it queues a lambda that calls the same function again with copied arguments. On replay the counter is zero, so the call goes through normally. The queue is a std::deque so order is kept. I pop one send at a time and recheck holds on each pass, because a send might take a new hold and re-enter the destructor.

The edge cases are about lifetime. The state sits in a heap object that is never freed, because a hold might be dropped in another static's destructor at exit. At that point the state must still exist. If there is no QCoreApplication, or it is closing down, I clear the queue instead of sending. requestsInFlight adds requestsHeld, so anything waiting on in-flight reaching zero won't treat held work as done. POST and GET don't need their own check if they already route through the WithStatus variants, which probably holds but needs a look.

Callers have to change too. AppDelegate takes the hold in applicationDidFinishLaunching and stores it in a new member. A new UIWindow::afterNextFrame hook resets that member after frameDrawn. It also has a timed fallback so a frame that never draws can't stall the app. AppEntry::repliesLanded must also require requestsHeld() == 0. The render path should draw the first frame before waiting for quiet, so held requests are released. Test settle helpers need to drive a frame first.

The transport test should cover four things. With nested holds, POST, GET and Download report three held and three in flight. Dropping the inner hold sends nothing. Dropping the outer one empties the queue at once. A later request still completes, and each of the four reaches the server exactly once. Arrival order shouldn't be asserted, since parallel connections may reorder. The launch test should check that requests are held right after launch and that none arrive before settling.